At the first poll of a monitoring run, the monitor should take nothing as having just changed. Today that holds only when the other snapshot slot holds an older run's last poll. If that slot still holds the zeros left from program start, states that are already true are treated as new. COM2 already tuned to a frequency triggers a reaction, and a live DME distance gets called out. Whatever the other slot holds, the first poll must see no change.

The existing test `TheFirstPollOfARunSeesNoChange` covers only one case. It puts an older run's last poll, at simulation rate 256, into `Snapshots[PreviousSlot]` and polls at 512. It then checks that no abnormal-rate message appears and that `HavePrevious` is set. The comment on `PreviousOfThisRun` says the first poll compares `current` against itself, so nothing counts as changed. The other case is the other slot still holding a default `SimSnapshot` from program start. That case is probably where the other event detectors go wrong. A COM2 found on an engine-fire frequency, a live glideslope, a DME distance or a nearby waypoint would all read as just happened. That is why the header comment is being widened to name those consequences.

I want the test to cover both starting points rather than adding a second near-copy. It loops over the older snapshot and `SimSnapshot{}`, with a `SCOPED_TRACE` saying which one is running. Each pass calls `TearDown` and `SetUp` so the two runs do not share state. The polled snapshot also sets `Com2` to 0x2190 and `Dme1Distance` to 12.4. That way the test checks the COM2 reaction and the DME call as well as the rate.

The test should pin down four things for each starting slot. There is no abnormal-rate message. `ClearThroat1.wav` is not played through `PlayPerhaps`. `DMEDistanceIS.wav` is not played through `PlayAlways`. `HavePrevious` must still come out true after the poll. The glideslope and waypoint cases from the comment are not asserted here and may need their own checks later.